When the fake service for tests uses a fixed port, Start() waits on a per-port lock file with no time limit. If someone leaves a fake service running by hand, the tests hang forever. They should wait only a bounded time and then fail plainly on the occupied port.

Today, for a fixed port, FakeService::Start opens /tmp/qi-fake-service-<port>.lock and calls flock with LOCK_EX. That is a blocking exclusive lock, so tests on the same fixed port run one after another. The weakness is that the wait has no bound. A stray fake service started by hand and left holding the lock stalls the whole test run with no message. What I want is a capped wait: a slow peer still gets time to finish, but a forgotten process leads to a clear failure instead of a hang.

Arming a timer or signal around the blocking flock would be fiddly. I prefer to poll with LOCK_EX | LOCK_NB, sleeping 50 ms between tries, for at most 2401 tries. That comes to roughly two minutes. If the lock never frees up, we carry on without it and the bind on the taken port fails, which is the visible error I am after. If open fails, lock_fd_ is negative and the loop is skipped, same as before. This needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. A test for this would be slow, so checking by hand is probably enough.